Stock documents, such as stock moves between locations, cannot yet be saved or loaded correctly through the shared document storage. Today their heads are always read and written with fixed column names for quantity total, amount total, date and time, and lines have no notion of a source location. A stock document kind that names these columns differently, keeps a separate approval date, or records which location goods leave from loses or misplaces that data. Storage should honour each kind's own column names, keep an approval date filled until approval, and round-trip a line's out-location.

Right now headFields and headFrom already take most column names from the kind's column set through s(c.something), for example the rounding column. The quantity total, amount total, date and time columns are still the fixed literals "数量合计", "金额合计", "日期" and "时间". That fits the sales and purchase tables, but the stock document tables I am wiring up probably name these fields differently. Writing to a column that does not exist, or reading an empty value back, would silently drop the totals and the document date.

The fix is to move those four into the column descriptor as c.quantityTotal, c.amountTotal, c.date and c.time, and to use them on both the write side (headFields) and the read side (headFrom) so they stay symmetric. The existing kinds need these members set to the old names so their behaviour stays as it is. I still need to check every kind definition for that. I prefer this to branching on the kind inside the storage code because the descriptor pattern is already there and the code reads the same way for every field.

Some stock kinds keep approval in its own date column. Until a document is approved, that column should carry the document's date, and "审核时间" should carry its time. I emit those two extra fields with an empty column name when c.approvalDate equals c.date. That relies on the field writer skipping empty names, which is probably how lineFields already treats kinds without a productionDate or lineRemark column, but I should confirm it. The equality test also covers kinds that have no separate approval column, as long as their approvalDate is set to the same value as date. I deliberately leave headFrom reading only the document date, so the approval columns are written but not read back.

For lines, a stock move needs the location goods leave from. I add outLocation to DocumentLine and map it through kind.outLocationColumn, both in lineFields and in the lineOf template. That column sits on the kind rather than in the column set, because it is a kind-level feature and is empty for kinds without it. The empty name should again mean the field is neither written nor read, so other kinds see no change. The entry form gets readLineExtras and showLineExtras hooks so a stock window can move this value between the grid and the line. The large-set filler also seeds 库存3 with a zero-quantity, zero-amount row for each product so stock moves have stock rows to work on.

A test should round-trip a stock document through save and load and check that the totals, date, time and outLocation come back intact. It should also check that the approval date and time columns hold the document's values. A second test should confirm that an existing sales or purchase kind still writes exactly its old columns and no approval or out-location fields.